The navigation header still takes form and button names as QString, so form descriptions that now build names as std::string must convert back and forth. The navigation lookup and row-building API should accept standard strings, so the form-description code can drop Qt string types.

Right now findNavigationButton and navigationRow take const QString& for the form and button name, and the header pulls in QString only for that. Callers like describeSudoku build the form name with QStringLiteral("Sudoku%1").arg(...), wrap literals in QStringLiteral, and call toStdString() when they throw a RuntimeError. The row helpers elsewhere (shapeRow, imageRow, labelRow, presentRow, figure and the rest) are moving to std::string, so a QString-only navigation API is the odd one out and forces conversions at every call. I'll swap both signatures to const std::string& and include <string> in place of <QString>, rather than adding std::string overloads beside the Qt ones, which would leave two paths to keep in step.

The implementations of both functions have to follow. They compare against nav.form and nav.name, which callers already wrap in std::string_view and std::string, so that looks like plain character data. Those comparisons probably become direct string equality. Any QString handling inside the implementations needs a look. navigationRow must still reject the sudoku smiley. A test should pin down that lookup by form and name finds the same buttons as before, returns null for unknown names, and that navigationRow still errors on the smiley.